Loading the vendor registry costs more than it should. For every file in the registry directory, the loader allocates a buffer as large as the per-file cap and copies the whole file into it before scanning. The registry runs to several megabytes and is read only once, usually straight from the page cache, so the copy and the large allocation cost more than parsing does. I want loading to avoid that copy while giving the same results: the same cap, the same trimming to the last whole line, and files that cannot be read still skipped.

Right now TVendorRegistry::Load opens each file and allocates a new char array of kMaxFileBytes. It reads into it in a loop, retrying on EINTR, until it hits the cap, EOF or an error. It then reads one more byte to tell whether the file went past the cap. That makes a cap-sized allocation and a full copy for every file, only to hand a string_view to AddRegistryText.

My plan is to fstat the descriptor and mmap the file read-only with MAP_PRIVATE, using MAP_POPULATE so the pages are faulted in up front. Whether the file is cut then comes from st_size being greater than kMaxFileBytes, and the mapped length is the smaller of the two, so the probe read goes away. A file exactly at the cap still counts as not cut, as it does now. The descriptor can be closed right after mmap, since the mapping outlives it. I would rather keep the current line trimming than rewrite it.

Some cases need handling explicitly. mmap cannot map zero bytes and makes no sense on non-regular files, so I skip anything that is not S_ISREG or has a size of zero or less, and I skip any file where mmap fails. Empty files add nothing today either, but FIFOs or devices that read() would have accepted will now be skipped. I unmap only after AddRegistryText returns. I still need to check that it copies what it keeps instead of storing views into the text, which the current code also depends on. Tests should cover a file over the cap being cut at its last newline, a file exactly at the cap staying whole, and an empty file being skipped.